The shared stream layer carries gzip-format option state, such as method, time stamp, level, name-saving and the verbose, list and to_stdout flags, and it resets that state itself. Stream buffers should hold only stream state, so the layer can be used without knowing the gzip format.

Right now this file includes gzip.h and defines the gzip option globals method, time_stamp, level, save_orig_name, verbose, list and to_stdout next to the buffers. reset_stream_state() also puts them back to DEFLATED, 0, 9, 1 and zero. Because of that, the stream layer depends on the gzip header for DEFLATED. I'm moving the shared types, sizes and buffers into a stream.h header that gzip.h includes. The gzip-specific variables go to the gzip member code, which gets its own reset. That reset calls reset_stream_state() first and then clears method, time_stamp, verbose, list and to_stdout.

save_orig_name becomes a constexpr 1 in gzip.h, since every member carries the name. level is dropped from this file, so I still need to look at where it is read and make sure it is declared somewhere. Callers that reset between runs probably need to switch to the gzip reset. A test should check that after the gzip reset, method is DEFLATED and the flags are zero, and that a compress/decompress round trip still works.